When a running acquisition is stopped with "*Run Off", the command is silently misleading. It does not act as the way to stop a run. Once stopped, "*Run Off" should start nothing and refuse with a message that names "*StopSingle Stop" as the way to stop. A query of any main command should only answer and never run its action. The mask-test tests that stop a run after one acquisition must then use the stopping command users are told to use.

The mask-test cases AutomaskDeltasInTheSourcesUnits, AutomaskOfFlatTraces and EditedMaskCountsHitsWhereItsNewPolygonLies each start a run with "*Run On", wait for one acquisition, and then end it with "*Run Off". I am reworking TCheckedMainCommand so that it refuses an unknown parameter with a hint naming what was likely meant, and so that queries only answer. The main-command test now expects "*Run Off" on a stopped instrument to raise an assertion whose text mentions "*StopSingle Stop". These tests should therefore stop the way the program now points users. I replace the three calls with "*StopSingle Stop", which the tests already treat as the stop.

I keep "*Run On" to start, because it still starts the run. The assertions after the stop read the trace already acquired, such as time per div, flat-trace screen values and hits inside the mask. They should behave the same as long as "*StopSingle Stop" leaves the last record in place. That likely holds, since the procedure test relies on stopped records being shown again, but I want to confirm it. I also need to check the remaining tests for other "*Run Off" calls that now throw.